Two unpack entry points, bdta3_unpack_with_bdta_low and bdta3_unpack_with_bdta_auto_mode, each repeat the same code. Before appending a batch, it records how much string space every column holds. If the append fails, it gives that space back. It frees its scratch buffer by hand. The two copies can drift apart, and any new return between the allocation and the free would leak the buffer. I want this logic in one place. The buffer should be released on every exit path, and behaviour should stay the same on success, on a mid-batch failure, and when memory runs out.

Both functions do the same thing once the column types are fixed up. If h.cols is at most kLocalTypes, they use a stack array of that size. Otherwise they allocate one with WV_DTA_ALLOC and return kOutOfMemory if that fails. They copy each column's data->str_used into the array and then read the columns one by one, stopping at the first error. On failure they walk columns 0 through done, bounded by h.cols. For every string-class column with a non-zero str_end, they call release_rows with the saved mark. Then they free the heap array if one was used, and on error push the code and return.

The problem is not a wrong result today. The same twenty-odd lines exist twice, and the heap free depends on control flow reaching one exact spot. Anyone adding an early return after the allocation, or another column-reading mode, has to remember the bookkeeping. In the auto-mode path it is easy to miss.

I'll put this into a small class in the anonymous namespace, next to release_rows, so the destructor owns the free. The constructor takes ctx, memobj, the batch and the column count. It points saved_ at an embedded kLocalTypes array, switches to a heap allocation when cols exceeds that, and fills the marks only if saved_ is non-null. ok() reports whether the allocation worked, so each caller can still return kOutOfMemory before reading anything, just as now. An undo(done, first, rows) method holds the release loop with the same bounds and the same string-class and str_end checks. I considered a plain helper returning the array, which the code's shape also suggests. But that keeps the manual free at every exit, and the free is exactly what I want to stop repeating.

saved_ may point into the object itself, so copying would leave a pointer into another object's storage. I'll delete the copy constructor and copy assignment. Taking the address of stack_ in the initializer list is fine whatever the member order, because only the address is used at that point. The destructor frees only when saved_ is neither the embedded array nor null. That covers both the small case and the failed-allocation case. One ordering detail changes: on the error path, the heap array is now freed after push and the return, not before push. I don't expect push to care, but it is worth a quick look to confirm it does not rely on that memory being released first.

The undo bound keeps both i <= done and i < cols. On an error break, done is probably below cols. Keeping the second guard costs nothing and protects against a loop that finishes without breaking. Any later returns in these functions now release the buffer automatically, which is the point. Nothing else in the file should need to change beyond the two call sites. Each becomes a construction, an ok() check, and a mark.undo call in the rc < 0 branch before push.

Tests should pin down behaviour, not structure. For each entry point, force a failure in a later column with string columns before it. Check that each column's str_used returns to its value before the append. Do this once with a column count at or below kLocalTypes and once above it, so the heap path is covered with no leak reported by the memory object. Also make the mark allocation fail and check that kOutOfMemory comes back with the batch untouched. A clean append should give the same results as before.